A printed receipt today ends with the totals and the date. It shows nothing of what the paper copy should carry: the ticket's number, the VAT broken down by rate, the shop's name, address, SIRET and VAT number from the settings, or the program and version that printed it. Customers and auditors need these on paper. The ticket shown on screen should stay as it is. A discount on the whole ticket must be split fairly between the rates, and shop lines left blank in the settings must not print as empty lines.

The receipt printer runs the ticket printing routine, which ends with the long date, and then closes the job. I want a second step that runs after it and only on the paper job. It gets the ticket's lines and a small bundle of mentions: an optional ticket number, the shop's identity lines and the program string. That way the screen ticket, which uses the same ticket routine, stays unchanged. The per-rate grouping already exists for the ticket statistics, where lines without a rate are shared among the ticket's rates according to their amounts. I'd rather move that into something both places can call than write a second, slightly different version for printing.

The caller has to supply the number. Printing the current ticket passes the register's ticket, and closing a ticket passes its number. The shop lines come from the [boutique] settings, with SIRET and VAT number only added when they are set. In the renderer, each shop line is collapsed with simplified() and dropped if nothing is left, so "  " disappears and "12 rue\tdu Port" comes out with normal spacing. Rates print with the French locale ("5,5 %"). A ticket whose lines carry no rate at all prints the "taux non enregistré" label instead.

The test should pin the exact text. It should cover a 20 % dress, a 5,5 % book, a whole-ticket REMISE with no rate and a card payment. The discount must be shared so the TTC amounts are 18,99 € and 49,50 €, which add up to the 68,49 € paid. The lines should come in rate order, with the blank shop line skipped. A second case, with no mentions and no rates, should print only the unknown-rate line.